Several test files each build signal records (ZListEntry) with their own positional helpers, such as record(index, sub, offset, size, objectSize) or signal(name, commandOrStatus, index, …) with long argument lists and defaults. Reading a call means counting arguments, and flags like reserved or unused still need extra assignments afterwards. The helpers also differ from file to file. We want one shared way in the test support header to build a signal record by naming only the fields a test cares about, so tests read clearly and stay consistent. The header should also give the system's message for a path whose directory is missing.

Today the test support header has only filesystem and environment helpers. Each test file that needs ZListEntry values writes its own factory. One is a five-argument record() that sets index, sub-index, offset, size and object size. Another, signal(), takes eight arguments and always sets isUsedStatus to 1. A third takes a name and commandOrStatus followed by defaulted positions. Callers then patch fields such as signalReserved or isUsedStatus by hand after the call. The argument order is different in every helper, and that is the real problem: a swapped offset and size compiles silently.

I'll put a small builder in the testsupport namespace. It is called Signal, takes an optional name, and holds a ZListEntry whose untouched fields keep the struct's defaults. Chained setters group the fields that belong together. object(index, subIndex, size) sets where the signal lives and bits(offset, size) sets its position. There are single-field setters for the names, plus commandOrStatus, command(), and the used and reserved flags, which default to 1. An implicit conversion to ZListEntry lets the builder go straight into table.add, liesInOneByte, isHeaderSignal and the other calls that take a ZListEntry, so callers need no build() step. I prefer this to one shared positional helper, because any single argument order would keep the readability problem. Named setters also make the unusual fields visible at the call site.

One thing to watch is that the old eight-argument signal() fell back to shortName when signalName was empty. The replacement local helper should set both names from the short name, and then override the full name with name() where the two differ. isUsedStatus must stay 1 for those golden rows, or be set to 0 for the "Unused" one. The naming helper gets a thin row() wrapper over Signal, and the kStatus and kCommand constants go away because command() replaces them.

I'm also declaring missingDirectoryReason(), which returns the system text for a path whose directory is missing. On POSIX that is ENOENT and on Windows it is ERROR_PATH_NOT_FOUND. Its definition in the support source still needs to be written. The existing ZListEntry, golden-table and naming tests should pass unchanged once they are rewritten on top of the builder, and that is the check that the defaults and fields carry over exactly.